The writers that change a native string array in place (setting an element, filling with empty strings) currently also change every other holder of that same array, for example one shared through a copy, without any warning. When the array has several owners they should refuse and leave it unchanged. The error should say which operation was refused and how many owners the array has, and should point the caller to writing a copy of its own.

Today a native array can have more than one owner, for example after a shared copy, and an in-place writer changes it for all of them at once. That silently breaks other owners' data. The header comment on the new thrower names the affected slots: 25, 26, 35 and 36. The fix I want is for these writers to check the owner count first and throw, changing nothing. I won't copy silently, because some callers rely on writing in place. A qxDuplicateArray copy still takes its own storage before it is written.

This file holds only the default message table, so I add a "sharedNativeArray" entry under TESSEL:tessel_data_array. It takes two arguments: {0} is the operation name and {1} is the number of owners. The thrower passes the owner count as a std::int64_t converted with std::to_string. The tests should check that each writer throws with the arguments (operation, "2"). They should also check that the other owner's texts are unchanged, and that once the array is held alone again it is written in place with the same string object.